When an adapter port can't be opened because another program holds it, finding that program's name can hold up the main thread. Meanwhile the command-line session may report a failure before the store has logged it, or with different advice. A link the user made by hand, which is not in the port list, bypasses the store, so its failed open may not be reported the same way. The busy-port message should still name the holder when it can be found. If the search runs too long, the message should go out without a name.

Today reportFailedOpen builds the advice with AdapterAccessAdvice::forOpenFailure and logs it on the spot, unless the path and errno pair is the same as the last one logged. For a busy port, the holder's name comes from a search through other processes (the test calls PortHolder::programHolding directly). That search probably runs inside forOpenFailure on the main thread, and I still need to confirm where. AdapterSession waits for lastOpenFailure(), then rebuilds the advice from the errno, so it can diverge from what was logged. For a port not in the list, it calls serialController->connectToPort itself, which never sets pendingOpenPath_, so its error may not count as a failed open.

I will search for the holder asynchronously through PortHolder::findProgramHolding with a time limit. I will give it a QObject member, holderSearches_, as the context so no answer arrives after the store is gone. Only the busy case waits; every other kind is logged at once. Every path logs through logFailedOpen, which logs only if lastLoggedOpenFailure_ still matches the advice's path and code. A late answer after the port has opened, or after a different failure, then stays quiet. The logged advice is kept in loggedOpenFailureAdvice_ and cleared on connect and on each new failure. A store overload of connectToPort taking a SerialPortPtr sets pendingOpenPath_, and the path-based version calls it. The time limit is a public member so tests can shrink it.

AdapterSession must call that overload, wait on loggedOpenFailureAdvice() with a timeout extended by holderSearchTimeLimit, and word its failure from the logged advice. Tests should check that a port locked by another program still yields the "busy by sleep" line. They should also check that a zero time limit yields the plain busy line. The failed-open helper should wait for a log line as well as the notification, since the line now comes later.